The value-rules tests cover how request members are read, warned about and named by path, but they say nothing about the rules the request format itself states. Nothing pins down the unsigned 32-bit number reader (its limits, its failure lines, how negatives, fractions and non-numbers come out) or the MAC address text parser (the accepted forms, the two error codes, the line it logs). The integer view that packet fields are cut from is not pinned either. These rules need tests beside the other value rules, so that a change in any of them shows up.

This file holds the value rules: how members are read, the warning lines that name each by its dotted path, and what the records end up holding. Below those sit two lower rules that the request format states directly. One is the unsigned 32-bit reader, __safe_get_cjson_u32_number_item. The other is the MAC text parser, __str_to_mac. Above them sits the integer view that packet fields are filled from. I want each one checked here, grouped by what it is, instead of only through a full request.

For the 32-bit reader, a table of JSON texts is the clearest form. Each row holds the return code, the value and the one expected log line, or no line at all. The edges that matter are these. 4294967295 passes. 4294967296 fails with "Fail due to too big value 4294967296 for UINT32 type.". 1e300 fails and is printed as 1e+300, and 1e999 is printed as inf, so the line shows how the double is formatted. On the negative side, -1 comes back as 4294967295 and -4294967296 as 0, both without a line. So negatives wrap instead of being refused, until -1e300, which fails as "too small". Fractions truncate: 3.9 gives 3 and -0.5 gives 0. A string "12" and true both give 0 with return 0 and no line. I seed the output with 77 and check it only when the call succeeds. I don't want to pin down what a failure leaves there.

The MAC parser gets a similar table. Good inputs are plain hex, and mixed letter case gives the same bytes. One odd form, "0:1:2:3:4:5555555", is accepted with a last byte of 0x55. I record it as the current behaviour without claiming it is right. A last group that is too short or too long, an empty text and a null pointer all return -1. A non-hex digit or dashes as separators return -2. On failure the output must stay all zero, and the log must be exactly "bad MAC address passed, err: " followed by the code. I build that line from the code, so the two error codes share one check. On success the log must be empty.

The integer view is best tested through a real parse. It goes through the Request fixture and its pkt_req helper, checking the resulting pkt fields, and the parse must still return ST_OK. One request covers every step. Truncation turns outer_pcp 3.9 into 3. The signed 32-bit limit turns vni 4294967295 into 2147483647 and flow_label -1e300 into 0x80000000. Cutting to the field's width turns ethertype 65537 into 1 and vid -1 into 0xFFFF. Non-numbers are handled too: sport true reads as 1 and dport "80" as 0. These are clearly different from the 32-bit reader's rules, and having both in one file makes that contrast easy to see.

The file needs a few additions for this: std::array, and using declarations for Request and pkt_req from the shared test helpers. The header comment should also say that the file now covers the format's own rules and the integer view. I'll look at whether the fixture exposes parse and pkt in the form I'm assuming.

I'm choosing tables over one test per input. The interesting part is how the rows relate to each other along each boundary. Tables keep the log texts next to the inputs that cause them, and SCOPED_TRACE names the failing row.